The profile file keeps the profile-editor password (item 195) as plain text, so anyone who opens the file can read it. The profile should never hold the password in readable form. It should hold a salted, derived form that can still be checked against what the user types, ignoring case as before. Passwords in existing profiles must keep working and should be converted the next time the profile is written. An empty password stays empty. A damaged entry must not unlock anything, and checking it must not stall the window.

Today the entry loop in `alleEintraege` handles item 195 with the same `text` handler as any free-text item. `Schreiber` writes `z.profilPasswort` out as it is, and `Leser` reads it back trimmed of leading spaces. The only thing keeping the password out of sight is the editor's input field, and the file itself holds it verbatim. I want a separate `passwort` visit for this item so the writer and reader can treat it apart from ordinary text. On the reading side it can stay a plain `text` read, because the stored string is what the state keeps.

For the stored form I use PBKDF2-HMAC-SHA-256 from Qt's `QPasswordDigestor`, with a random 16-byte salt from the system generator and a 32-byte key. It goes into one line as prefix, iteration count, salt and key, joined by `$`, with salt and key in Base64. I derive from the UTF-8 of the upper-cased password so the old case-insensitive comparison survives. A bare hash without salt would be simpler, but a fresh salt per write and a named iteration count let the count rise later without breaking older entries.

The writer converts through `passwortEintrag`. An empty value stays empty. A value that already carries the prefix is written unchanged, so reading and writing a profile never re-salts it. Anything else is taken as plain text from an older profile and converted. Old profiles therefore migrate on their next save, and `passwortPasst` must still accept a plain-text item with a case-blind comparison until then. The comparison of derived keys runs in time that depends only on the lengths.

Malformed entries need care. A count below the 100000 this program writes is rejected, and so is a count above a ceiling of ten million, so that a count near two billion cannot hang the editor. A non-numeric count, Base64 that fails to decode strictly, a key of the wrong length and a missing field all fail too. A bare prefix matches nothing, not even an empty entry.

The test fixture `bunterZustand` sets a plain password and compares a written-then-read state with the original. Once writing converts the password, that round trip would no longer be equal. So the fixture has to hold the converted form, and the form must be held in a function-level static so every call yields the same salt. The profile editor's unlock path probably needs to call `passwortPasst`, and setting a new password there needs `passwortSchuetzen`. I still have to check that in the editor code.

The tests should pin the derivation against the PBKDF2-SHA-256 vectors of RFC 7914. They should check the shape of a fresh form: four parts, the prefix, a count of at least 100000, a 16-byte salt and a 32-byte key that matches the upper-cased password. Two calls must give different results, and the empty password must give an empty form. A table of comparison cases covers case-folding, trailing spaces, non-ASCII letters, legacy plain text, empty items and each kind of damaged form. Finally, writing a profile with a plain password must put the prefixed form at line index 194 with no trace of the plain text. Reading it back must give that same string and still unlock with a differently cased entry. Writing it again must leave it unchanged, and an empty password must write an empty line.